The corrupt-background case in the MainFormTest background test builds its fake JPEG from a string literal with a hand-typed length that does not match the literal. It reads past the end of the literal. The test data should take its length from the literal itself.

In BackgroundMissingOrCorruptLeavesWhite, the corrupt pass writes "..\\img\\cd.jpg" using std::string(ptr, 20). By my count the literal holds 18 characters: four bytes from the hex escapes plus " not a picture". The array is 19 bytes with the terminator, so a length of 20 copies the null and then one byte beyond the array. That is undefined behaviour. The file contents are also not what anyone intended. The test probably passes only because whatever byte follows still makes an undecodable picture.

I want the length tied to the data rather than typed in by hand. I'll put the bytes in a static constexpr char array and pass sizeof minus one, which drops the terminator. Taking the length from the array means editing the text can't quietly bring the mismatch back. A plain std::string built from the const char* would also work here, but an embedded zero byte would silently cut it short, so the explicit length is sturdier. A short comment will note that the data is a JPEG start marker followed by nonsense. The assertions stay the same: the picture is empty and there are no message boxes.